The rules for what a signal code looks like are written out by hand in more than one place. This file's well-formedness check tests letters, digits, the medical M and the Roman table names itself, and the signal directory does its own character tests when it looks a code up. The two copies can drift apart, so a code could be accepted in one place and refused in the other. I want one shared notion of a code's shape and section used everywhere, so that the list loader and the directory always agree on what a code is. Codes are written and reported exactly as they are today.

Right now `wellFormed` carries its own letter and digit lambdas and a switch over `CodeList`. A single capital letter suits SingleLetter. Two letters, or two letters and a digit, suit the three general lists. "M" plus two letters suits Medical. For Complements it loops over `kComplementTables` matching a Roman prefix, a hyphen and a digit. `SignalDirectory::find` repeats the same character tests, and the directory builds its code strings by concatenation. Each copy is a chance to disagree. For example, "MAA" has the medical shape and also two letters and a digit? No, it has three letters, but the general and medical shapes overlap in length, and only whether the third character is a digit or a letter keeps them apart.

Now that `SignalCode::parse` exists and gives a section, I can reduce `wellFormed` to two steps. I parse the written form, return false if that fails, and otherwise check that the parsed section belongs to the list. Single-letter and medical each map to their own list. General maps to any list for which `isGeneral` is true, and I should confirm that covers exactly A–J, J–Q and R–Z. Every other section is a complement table, so it maps to Complements. I keep the switch on the parsed section, not the list, so that one parser decides the shape. I deliberately do not use `read` here, because the list files hold written codes, and lowercase or Cyrillic input must still fail.

The directory now stores `SignalCode` in its entries. So the final completeness loop has to take `entry.code.text()` for the `seenCodes_` lookup and for the damage message. The message wording stays the same. Tests should pin down a few cases. "AE1" is well-formed for a general list but not for Medical. "MAA" is well-formed only for Medical. "II-3" is well-formed only for Complements. Lowercase "ae1" and "IV-1" are rejected. A missing code is still reported with its row.